Normalising long AND/OR chains is slow. Each time an operand joins a chain that already holds operands of the opposite connective, the normaliser checks every other operand to see whether the new one absorbs into it, so building a chain costs time quadratic in its length. Any floating-point literal also pushes an operand onto the careful path, even though equal non-zero doubles always print the same. Chains should normalise in near-linear time with exactly the same results, including for operands that mix 0.0 and -0.0, which compare equal but print differently.

Today flatten_insert decides whether the operand just placed at `it` can absorb into another operand by walking all of `c.entries` and calling `absorbs` on each. It only does this when `dual_count` says some operand is a Binary of the dual connective, but once there is one, every insert pays a full scan. Chain::count only keeps `dual_count` up to date; nothing remembers what those dual operands contain. Separately, scale_sensitive returns true for any F64 it finds, so any tree holding a double is treated as one whose equal copies might print differently.

The scan can become a lookup. r absorbs into a dual operand exactly when r equals one of that operand's two children. If texts are canonical, "equals" means "same text", so I can keep a multiset of the canonical texts of every dual operand's left and right child, updated in `count` on both insert (+1) and removal (-1). For a non-sensitive r the check becomes `contains(it->first)`. The old loop skipped `j != it`. The new check needs no such skip, because r's own children print shorter than r and so never match r's key. Scanning stays for sensitive entries, and sensitive children are kept out of the multiset. A sensitive child can only equal an operand that is itself sensitive, and that operand scans. A multiset, not a set, is needed because the same child text can come from several dual operands. Erase must remove one copy through `find`, which relies on `count` being called symmetrically and on scale_sensitive and canonical_text being deterministic.

With a cheap path in place, scale_sensitive should be no wider than it must be. Decimals with different scale still count. For doubles, only values equal to 0.0 matter, since 0.0 and -0.0 compare equal but print differently. Every other double prints the same whenever it is equal. That lets ordinary float literals take the lookup path.

The randomized test tree generator should emit 0.0, -0.0 and a plain non-zero double such as 1.5. The test should then check that the fast path gives the same normal forms as full absorption, especially when a -0.0 operand meets a dual operand that contains 0.0.